When the Sound MAP is reopened from its saved cache, some entries can't belong to any library. They may have a preset number that no library can hold, or they may repeat a preset already read. Today these are handled quietly and the user is never told the map is missing anything. A reopened map should leave such entries out and show one non-blocking warning titled "Sound MAP" that counts what was dropped by reason. A clean cache should open with no message at all.

Right now readSoundMapEntries passes the cache path and file settings to readPresetCache and returns whatever comes back. The reader elsewhere is learning to refuse impossible preset IDs and repeated ones, and to stop at kMaxMapEntries. It fills a CacheReadReport with counts and offers cacheRefusalNotice to turn the report into text. Nothing on the map-opening path asks for that report yet, so the user gets a thinner map with no explanation.

The least intrusive fix is to pass a CacheReadReport into readPresetCache. When refusedAny() is true, I warn through the presets UserDialogs layer with WarningDelivery::WithoutWaiting. That layer is probably already used for other notices, so the warning stays consistent and tests can record it. A modal or blocking dialog would be wrong here: opening the map should not wait on the user. The title gets its own constant, "Sound MAP", and the wording comes from cacheRefusalNotice so both stay in one place.

The test in MapBuildTest installs RecordingUserDialogs through ScopedUserDialogs. It writes a cache with one valid line, a repeat of it and a line with ID 5. Entry 5 has a zero sub-bank field, so no library can hold it. The test expects only "Kept" back and exactly one PostedWarning titled "Sound MAP" whose text contains "1 with a preset number no library has" and "1 repeating". It then forgets the recorded dialogs, reads a clean two-entry cache and checks that both entries come back and no dialog is shown.